Several source and test files have lines that run past the project's column limit. Examples are long QCOMPARE calls, a setPermissions call, long string-list initializers, and one-line function bodies crammed next to their signatures. These lines are hard to read in side-by-side diffs and narrow editors, and the formatter's check flags them. The code should be brought into line with the project's formatting rules without changing any behaviour or any test expectation.

In this test file three statements run too long. The first is the QCOMPARE of lanipFileBytes against the quoted-address bytes. The second is the QCOMPARE of the siri settings file against siriFileBytes(port), which carries a trailing comment. The third is the QFile::setPermissions call that restores read, write and execute for the owner after the read-only-folder check. The other files have the same kind of problem: short bodies written on one line with their signatures, like commFileBytes and settingsFile, long initializer lists, and answer(...) lambdas that sit on one line. The cleanest fix is to rerun the project's formatter over everything and accept what it produces. Hand-wrapping only the worst lines would drift again and still fail the formatter check.

The constraint is that nothing changes meaning. Each wrapped QCOMPARE keeps both arguments and the trailing comment. The permission flags passed to setPermissions stay the same, so the QSKIP path in the read-only-folder test behaves as before. String-list contents and their order must come through unchanged, because the expected command sequence compares rows exactly. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the change is formatting only.